The track–structure interaction model can only treat the train's effect on longitudinal resistance as an increment added in parallel to the unloaded law. Some loaded laws aren't simply unloaded plus something. They should be able to replace the unloaded behaviour under the train, so those cases are modelled correctly.

Right now InteractionModel keeps bridgeLoadedIncrement and groundLoadedIncrement as plain ResistanceLaws. It builds them as LawDifference(loaded, unloaded), or as an empty law when the loaded law has no slip points, and LoadedIncrementLaw(seat) picks one by whether the seat has a deck node. The difference only works when the loaded curve minus the unloaded one is a meaningful parallel spring. When the loaded law has a different shape or yield slip, subtracting can give a non-monotonic or negative "increment". A bare ResistanceLaw also can't say "use this instead of the base law".

I'll replace the increment with a small LoadedExtra value, built by MakeLoadedExtra from the loaded and unloaded laws. It records either an absent loaded law, a parallel addition, or a replacement. The accessor becomes Loaded(seat), using the same deck-node test. This is better than storing the full loaded law and always swapping it in, because it keeps the cheap additive path where that path is valid. Every caller of LoadedIncrementLaw needs to move to the new accessor and handle both modes; that still needs a look. Tests should cover an empty loaded law giving no change, a parallel case matching the old results, and a replacement case where the force under the train equals the loaded law alone.